Storing a wizard picture reports failure awkwardly. Callers must declare a QString, pass its address, test a bool, and then read the text back. Every caller really only wants the status text. The call should give that text directly, empty when the copy succeeded, matching how copyWholeFile already reports.

Today storePicture returns bool and writes its message through a QString* out-parameter. That message is the prefix "Erreur lors de la copie de l'image" plus either pictureNameProblem's reason or copyWholeFile's reason. Every caller wraps this the same way. The test-kind lambda turns it back into "failure or empty". The deferred-sync kind checks the bool and then returns failure. The command-line writer and the gtest only care about success or the text. Since copyWholeFile already follows the "empty means done" convention, returning the QString directly removes the out-pointer, removes the risk of a null failure pointer, and makes the function consistent with its own helper.

I change the header declaration too. Sync stays the last parameter with Sync::Now as its default, and the comment now says "" when copied. Each caller needs updating. The picture kind returns the result directly. The deferred kind checks !failure.isEmpty() before calling syncFileSystem. The tool maps success with isEmpty(). The test should assert that storePicture returns an empty QString, so a failure prints the message. Behaviour is otherwise unchanged, including the early return on a bad name before any copy is made.